The start-up comment above the table opening in main has one line that runs far past the width the other comment lines keep. It should be rewrapped to the usual width so the block reads evenly. No wording or behaviour should change.

Before TablesOpening is constructed in main there is a comment block. It explains three things: the table files are checked or built and the student list is read while the window is built, by the font thread once the fonts are loaded. The tables open once both are done. The full page read runs beside start-up afterwards, writes wait for it, and its verdict is taken as soon as it is in. The first line is wrapped at the usual width. The second line has the start of the next sentence appended to it and runs much longer than the others. The last two lines break at odd places because of that.

I only rewrap. The sentence about the tables opening ends the second line, and the page-reading sentence starts its own line. The remaining text flows evenly across the following lines. Every word stays the same, and so do the TablesOpening construction and the other code around it. A comment has no behaviour, so there is nothing for a test to check. A normal build is enough.